A result window labels its triangle from the stored measures, with angles kept in radians, so every angle label has to be converted back to degrees first. For needles and flat triangles this conversion can show digits the exact solution does not support. The labels, and the text and JSON output, should come from each solution's exact degree values, and all of them should agree.

Today EtiquetasTriangulo copies a Medidas, where the angles are in radians. Lado and Angulo build their strings on every call, so an angle label means dividing by RadPorGrado and then calling FormatoMedida. The solver now returns a Solucion, which holds the rounded Medidas alongside precisa, a MedidasEnGrados with angles already in degrees. That degree value is the one that holds up for needles and flat triangles. My plan is to build the class from a Solucion. It keeps precisa as Valores and formats all six labels once, through EtiquetasDe, storing the result. Lado and Angulo then return const references into the stored arrays, indexed by PosicionMedida(i).

The header drops globales.h and includes formato.h and resolver.h in its place. Angulo still leaves the degree mark off, and the window adds it. Valores now returns degrees, not radians, so anything that reads it and expects radians still needs a look. The JSON and text writers, the property test and the fuzz check all label through EtiquetasDe(s.precisa) as well, so window and output cannot drift apart. A test should check that each label matches EtiquetasDe on the same solution, is a plain number, fits the length limit, and that no angle goes past 180 degrees.